The type behind a VariableSpace pool is exposed as a raw std::map of keys to owned values. Every caller iterates map entries and unwraps unique_ptrs, and the choice of container leaks into all of them. Callers should only be able to walk a domain's values in key order, count them, and check for emptiness. The per-type lookup of a domain's pool should belong to VariableSpace, not to a helper in the module code.

Right now Pool is an alias for std::map<PoolKey, std::unique_ptr<Value>, PoolKeyLess>. The module code reads pools with structured bindings and value.get(). One test reaches for rbegin() to get the last value. Any change to storage would break all of these. The module file also has a free pool_of that switches on variable_type to choose among get_integer_space, get_real_space and the other getters, returning null for a type with no space. That mapping is really knowledge about the space, so it belongs on VariableSpace as get_space_of. It keeps the same behaviour: the getters create a missing pool empty, and unhandled types give nullptr.

I'll wrap the map in a small class. It offers a const for_each that calls a visitor on each raw Value* in key order, plus size() and empty(). VariableSpace becomes a friend so that initialize and intern can still use values_ directly. intern keeps its lower_bound/emplace_hint path on the inner map. The module code, print and the tests must all switch to for_each. The test that took rbegin() now keeps the last value it visits. Tests should pin down that visiting still follows key order: the last const value is still "z", and the pool contents and printed text are unchanged.